The saved-port tests and the server-control tests each carry their own copy of the same fixture: a runtime, a temporary root named after the current test, a data directory, a fake app, and a teardown that stops any running server before wiping the directory. The copies have already drifted, differing in thread count and data directory layout. I want the saved-port tests to use one shared fixture for the fake app. I also want them to include what they use directly, to follow the suite naming and brace style used elsewhere, and to keep every test's meaning unchanged.

Right now `SavedPortTest` does everything itself. In `SetUp` it builds a root under the system temp directory, named `tessaly-saved-port-` plus the current test's name. It clears that root, puts the data directory at `root_ / "com.tessaly.server"` and makes a `FakeApp` on a two-thread `runtime::Runtime`. `TearDown` blocks on `stop_server` so that no run outlives the runtime, then removes the root. The server-control tests have nearly the same fixture with four threads and a `share` path segment. That duplication is the real problem. Each new test file that needs a fake app would copy it again, and the copies would keep drifting.

The shared `FakeAppFixture` in the fakes header now owns the runtime with four threads, a `TempDir` root, the data directory at `root_ / "share" / "com.tessaly.server"`, the `FakeApp`, and the teardown that stops the server. So `SavedPort` can derive from it and keep only `write_config`, which is specific to these tests. The member names `data_dir_`, `app_` and `runtime_` stay the same, so the test bodies don't change. I prefer this over a helper function that builds the pieces. Member initialisers in a base class give each test a fresh set with no `SetUp` override. The stop-before-destroy ordering then lives in one place, where it can't be forgotten.

The fixture differs from the old one in a few ways, and I checked each against these tests. The data directory gains a `share` segment. Nothing here hard-codes the path: `ConfigPathCreatesTheDataDirectory` compares against `data_dir_ / "config.json"`, and `write_config` creates `data_dir_` itself. The runtime goes from two threads to four, which only adds capacity. Cleanup now probably happens in `TempDir`'s destructor rather than an explicit `remove_all`. Because `app_` is declared after the directory members, it is destroyed first. The root is also no longer named after the test. That should reduce collisions between parallel runs rather than add them, though `TempDir` still needs a look to confirm it makes a unique directory. The "homeless" case in `LoadConfigGivesNoneForAnyTrouble` builds its own app, so it is unaffected.

For includes, the fakes header now pulls in `runtime.hpp`, `block_on.hpp` and gtest. This file no longer needs to include the first two itself. It does use the auto-start entry points in `AutoStartAnnouncesThePortAndStartsThere` and `FailedAutoStartGoesToStandardError`, probably declared in `app/src/lib/auto_start.hpp`. Those currently arrive through some other include. I'll include that header directly so the file doesn't depend on what another header happens to pull in. I'm keeping the `using` of `block_on`, since `block_on.hpp` still reaches this file through the fakes header.

The naming follows the other test files, which are dropping the `Test` suffix. `ParseAppConfigTest` becomes `ParseAppConfig` and `SavedPortTest` becomes `SavedPort`. The unbraced `if (config) EXPECT_EQ(...)` gets braces. The gtest macro expands into statements that can confuse a dangling `else`, and the other files are making the same change. The server-control file moves to the same fixture alongside this one, with its own adjustments to the address choice. Any other file with a private copy of this setup should be checked too.

No new behaviour needs a test. The existing cases are the check. They should pass unchanged, and a stale root or a leftover config file from an earlier run should still not be able to leak into `LoadConfigGivesNoneForAnyTrouble`'s "no file yet" expectation. The teardown still has to stop a run started by the auto-start tests before the runtime goes away. The fixture keeps that, so the auto-start cases should keep exercising it.